The menu-bar executable's command line needs a "--share-menu" switch that reports and changes the Share-menu extension's state. Today the extension's bundle identifier can only be looked up inside the share-extension code, so the command line cannot name or check the extension.

Right now `identifier()` sits in the anonymous namespace of the ShareExtension source, next to the `pluginkit` helper. It reads `DossierShares::extensionBundle()` and returns its identifier, or nothing when the bundle or a non-empty identifier is missing. `state()` and the other functions here use it internally. The new `--share-menu` command in SetupCommandLine needs that same identifier, and duplicating the bundle lookup there would let the two copies drift apart. So I'll export `identifier()` from the header, documented as having no value without the bundle or a non-empty identifier.

`pluginkit` stays file-local, because nothing outside needs a raw tool runner with `pluginTimeout`. I'll shrink the anonymous namespace so it holds only `pluginkit` and move `identifier()` after its closing brace. The body stays the same. The header also needs `<optional>` and `<string>`. The command-line tests should check that "--share-menu status" prints a state when the extension is bundled, and that it fails cleanly when there is no identifier.